When SetServiceToStatus is asked to stop a service, it reports success as soon as the service reaches SERVICE_STOPPED. That happens even when the service crashed on the way out or was killed for not stopping in time. When a start fails because the service stops with its own error, the caller gets only a generic code, and the service's own reason is lost. A stop that ends with an error should count as a failure. The service-specific exit code should be kept for the caller so that scripts and users can see why the service went down.

Today SetServiceToStatus queries the status and sends the action only when the current state differs from row.wantedState. It then calls service.WaitForStatus and treats any arrival at the wanted state as success. WaitForStatus now returns FALSE at once when the service is stopped while another state is wanted, with the service's Win32 exit code, and it can hand back the last status it read. I need that status record. A successful wait alone cannot tell a clean stop from one that ended with a win32ExitCode.

I pass a ServiceStatusRecord to WaitForStatus. If the wait fails with ERROR_SERVICE_SPECIFIC_ERROR and the last state is SERVICE_STOPPED, I store serviceSpecificExitCode in m_dwLastServiceSpecificError. If the wait succeeds but the wanted state is SERVICE_STOPPED and the exit code is not NO_ERROR, I treat it as a failure with that code. The service-specific code is kept the same way here too. I apply this only when a request was actually sent. A service that was already stopped before the call should not be blamed for its old exit code. I reset m_dwLastServiceSpecificError to 0 before waiting, so a stale value never outlives a call that reaches the wait. The failure path that sets *error and writes to the event log is needed twice, so I put it in a local lambda instead of copying it.

Tests should cover several cases. A start whose service stops with 1066 and a specific code should yield that code. A requested stop that ends with, say, 1067 should fail with 1067. A service already stopped with an error code should still return TRUE. After a success, m_dwLastServiceSpecificError should be 0.